The shared HTTP client core misbehaves at process exit. Threads that outlive main() can still use it while statics are torn down. Its I/O thread can keep reading TLS while OpenSSL frees its globals, or destroy its own io_context mid-run. Exit has to be clean and orderly.

Today shared() hands out a function-local static shared_ptr. That gives neither a stable lifetime nor a clean end. Pooled connections hold references to the core, so its destructor mostly never runs, and the I/O thread keeps running through exit-time teardown, including OpenSSL's. When the last reference does drop on the I/O thread itself, the io_context is destroyed inside its own run(). Operation-queue workers and the request engine's network thread may also start or cancel transactions after main() returns, so the core must outlive every static.

I will leak the shared_ptr so the core is never destroyed. The first call to shared() will register a private stopAtExit with atexit. It resets the work guard, stops the io_context and joins the thread. Because it is registered once the core exists, it should run before earlier statics and OpenSSL's clean-up are destroyed. I skip the join in a forked child, where the recorded owner pid differs and no thread exists, and when it is called on the I/O thread itself. In-flight exchanges simply never complete. A test should exit while a TLS exchange is pending and check for no crash or hang, and should also cover a forked child that exits.